A child process forked while some other thread, from any library, holds the C library's time-zone lock can hang for ever on its first log line. The same happens in the archive name when a log file is rotated. Log lines call localtime_r for every line, and the log's file state is built on first use behind a static guard that a fork can find taken. Log lines in a forked child should never wait on such a lock. They should still show the same local time as localtime_r, across daylight-saving changes, and should follow TZ changes made with setenv and tzset.

Today append_local_second calls localtime_r on every line, and rotate_if_needed names the archive with format_time, which probably goes through localtime_r as well. The comment on log_message says the line is formatted under the log mutex so that a fork cannot find the zone lock held by a thread that logs. That covers only our own logging threads. The lock belongs to the C library, and any thread of any library may hold it at the moment of fork. The child's copy then stays locked, and its first line waits for ever. file_state has a similar weakness: it builds the state inside a function-local static initialiser, and a child forked while another thread is running that initialiser would wait on the guard.

Formatting under our mutex cannot fix this, so the child must never ask the C library for local time at all. Taking a single tm_gmtoff at fork time is too little, because a child that runs past a daylight-saving change would show the wrong hour. Parsing tzfiles myself is a lot of code for this. Instead I learn the zone's offsets ahead of time with localtime_r, in a process that was not forked. I probe a span from two days back to 400 days ahead in 6-hour steps. Where the offset changes, I bisect down to the first second that has the new offset. The learnt LocalZone objects are immutable and never freed, because a line may still be reading one that was just replaced. A zone is published through an atomic pointer, and learning is serialised by a mutex that is only taken outside children. Learnt zones are kept in a list, so switching TZ back and forth reuses them.

Learning happens at several points: once in log_prepare, when the fork handlers are installed; whenever getenv("TZ") differs from the zone's TZ; and when a second near now falls outside the span. Before each fork in an unforked process, log_before_fork relearns if the zone would not cover now plus 200 days, so every child gets at least that much ahead of it. A child (fork_generation() != 0) never learns. It reads its parent's zone, and past the span it uses the nearest offset. A TZ change inside the child is not seen.

There are several edge cases. A second far from now in the parent falls back to localtime_r. With no zone, a child prints UTC rather than risk the lock. If localtime_r fails partway through the span, the span is cut short there. More than 63 changes also cut it short. Two changes within one 6-hour step are missed. Leap seconds in "right/" zones show up simply as offset changes. tzset is called before reading TZ, so the value I compare against is the one localtime_r actually uses.

The log state and the first zone are now made eagerly in log_prepare. file_state only calls fork_generation and dereferences log_state, and log_before_fork and log_after_fork lock log_state directly. Whatever installs the fork handlers has to call log_prepare, which probably means the fork module, and its header comment should record what stays exposed. Turning the zone's offsets into digits needs calendar arithmetic, utc_seconds and utc_time, rather than gmtime_r or timegm. I need to check that those helpers exist in the utils code. The comments on log_message and append_local_second need updating too.

A test should fix a zone with two changes a year, for example CET-1CEST with its rules. It should take seconds from a day back to over a year ahead, plus every second around each change. For each one it should check that log_line_format gives exactly what localtime_r and strftime give. It should run the same check in a forked child, which must pass without ever calling the C library.